Several UI tests each declare their own little QObject event filter that counts layout requests, paints or child-added/removed events, installs it by hand and removes it by hand. The copies drift apart and the hand-written install/remove pairs are easy to get wrong. We want one shared test-support helper that counts chosen event types on watched objects, so the test that a caption text change lays out nothing reads plainly and stays in step with the other tests.

Today the caption-text test in MainFrameLayout defines a local LayoutCount struct with a single int counter. Its eventFilter bumps the counter on QEvent::LayoutRequest and lets the event pass on. The test installs it on f.InnerWindow() and on the row, sets three texts, checks the count is zero, then calls removeEventFilter on both objects. The same pattern sits in the status bar, progress control, frame services and window-state tests, each with its own member names (n, paints, made/dropped, a per-object hash). I want the caption test to use the shared counter in tavlex_test that the others move to. I construct it with the event types to count, Watch each object, read Count(type) and Unwatch once. That way a single Unwatch takes the filter off every watched object, rather than repeating the removal for each one.

The assertion stays the same: no LayoutRequest on either the inner window or the row across all three texts, the long one included. That check is the point of the test, and the count still has to sum over both watched objects. The filter must still return false so it never eats an event. The include of the support header has to be added. The other test files change the same way, and one of them needs Count per object as well as Clear.